When the LM leaves a request unanswered, the live window's status line says nothing about it. A user watching a run cannot tell that data is being lost. The status text should show how many answers have gone missing in the current run, once there are any.

LiveModel::StatusText builds "Logging since …" and, while rates are known, appends samples/s and requests/s. Each RunSample now carries a Missed count, but LiveModel::Add records markers, rates and the newest time and ignores it. Nothing in LiveModel totals the misses. I add a long missed_ that Start resets to 0 alongside rates_ and markers_, so each run counts on its own. Add accumulates sample.Missed into it. I also expose the total through Missed(), probably so other views can read the figure without parsing text.

In StatusText the suffix appears only when missed_ > 0, so a clean run reads exactly as before. It uses the singular "answer" for one and "answers" otherwise, giving something like ", 3 answers missed". The header comment has to describe this form. A test should check that there is no suffix at zero, check both the singular and plural wording, and check that the count resets when a new run starts.